Exported DXF drawings always write dimension labels using the machine's regional decimal separator, which is normally the comma on Brazilian machines, as in "y = 2,00 m". Offices whose drawing standards use the decimal point cannot change this. Users need a Project menu setting that switches DXF labels to the point. The choice should be remembered in "Sulvo.ini" across sessions.

Today ExportarDxfClick fills ident.Separador from SeparadorDecimalRegional(), so the labels follow the machine's locale and nothing lets the user override that. I want a checkable action on the Project menu, next to Exportar DXF and before Exportar planilha. It is read from and written to a DESENHO section of the configuration file through TIniFile. Unchecked, it gives the comma; checked, it gives the point. That separator is chosen at export time by looking up the action. I keep the setting in the ini file rather than in each project because it is an office convention, not a property of one calculation. An unreadable ini file should quietly leave the comma. A failed write should report an error through dialogos_.

The menu-layout test that lists Projeto1's actions has to include PontoDecimalDxf1 between ExportarDxf1 and ExportarPlanilha1, with the separators unchanged. The export test should pin down three things: the comma label by default, the point label after checking the action, and "PontoDecimal=1" persisted in Sulvo.ini.